The message-box vocabulary, the error reporter, the app title, the settings store and the file-existence check all live in the UI shell layer. Non-UI code such as the batch runner and the document list must still reach into the shell to use them, and Word automation sits inside the batch folder. The batch tests also keep a fake Word inside the batch tree, where other suites cannot easily share it. These shared pieces should live in a UI-free core area, with Word automation and the shared fake in their own places, so that dependencies point one way and the tests keep passing unchanged.

Today the batch-run test pulls the fake Word provider from batch/tests/FakeWord.h and the title and error reporter from shell/AppTitle.h and shell/ErrorReport.h. It spells every message type as shell::MessageAnswer, shell::MessageIcon and shell::MessageButtons, and builds its reporter as a shell::MessageBoxReporter. BatchRun.cpp does the same. It uses shell::Procedure for its numbered-step wrapper and calls CancelForOpenWord from batch/Word1.h. The sample-file loader in the doclist code refers to FileExists, MessageAnswer, AppTitle and Procedure unqualified, so it probably sits inside the shell namespace or pulls those names in from it. The need is layering. None of these types is really about the Qt window, but putting them in shell ties batch and doclist to the UI layer.

I plan to rehome these headers under core and the Word helper under automation, and to move the shared fake into tests/support/FakeCycleWord.h next to OperationStandIns and ScriptedModalUi. I could keep shell aliases or forwarding headers to shrink the edit. That would leave two spellings and hide whether anything still leans on shell. So I rename every use outright: shell:: becomes core:: for the message enums, AppTitle, MessageBoxReporter, Procedure and SettingsStore, and the loader gets explicit core:: qualifiers. Form1, ProgressBar and QtModalUi stay in shell because they truly are UI. QtModalUi keeps its name but now overrides a Message signature written in core types. The fake keeps the batchtest::FakeProvider name, so only its include path changes.

Other things move with this. The Form1 tests and the QtModalUi tests need the same include and namespace edits. BatchRun.h probably declares RunOperation with shell::Procedure& and has to match the new core::Procedure& definition. The build files need the new source locations, and the core target must not link against Qt Widgets or shell. I still need to check that the Word1 move and the Procedure rename don't leave stale forward declarations elsewhere.

No behaviour should change, so the tests stay as they are apart from names. The batch-run tests must still show "No files added." twice with the app title, no icon and Ok only. They must also still ask a YesNo question once per run when Word is already running, then say "Done." per file. The Form1 tests must still show the Word-missing hint with the app title, and the real-dialog test must still use NoIcon. If everything compiles and passes with no shell include left in batch or doclist, the move is complete.